Converting Latin-1 text to UTF-8 for output is slower and more tangled than it needs to be. When a text has any byte at or above 0x80, the converter first copies the whole text as if it were ASCII, throws that copy away, and then scans ASCII runs one byte at a time. The output writer also runs its own separate ASCII check before it decides whether to convert at all. The wanted outcome is one conversion path that handles the usual short, all-ASCII codes cheaply and also skips long ASCII runs quickly in mixed text.

Today asciiPrefix walks eight-byte words, using memcpy into a quint64 and masking the high bits, then finishes byte by byte. latin1ToUtf8 does not use it. It copies every byte while ORing them together and returns at once if the OR has no high bit. Otherwise it starts over from the beginning and finds each ASCII run with a byte loop. OutputWriter::putLatin1 adds a third path: it calls isAscii and then memcpy, or falls back to latin1ToUtf8. So an ASCII text is read twice, and a mixed text is copied in full for nothing and then scanned slowly.

I plan to make latin1ToUtf8 find each run with asciiPrefix and memcpy it, then encode the single high byte that follows. putLatin1 can then call latin1ToUtf8 directly. asciiPrefix still finishes short tails byte by byte, and most lines are short. To cover that, once the word loop stops on a tail with fewer than eight bytes left and the length is at least 8, I check the last eight bytes as one overlapping word. If they are all ASCII, the whole length is ASCII. If the word loop stopped on a word with a high bit, that tail condition is false and the byte loop finds the exact position. Lengths under 8 and exact multiples of 8 keep the old behaviour. The overlapping read stays inside the buffer because it only runs when the length is at least 8. I'll move the word test into a small helper in an anonymous namespace. Whether isAscii still has other callers needs a look.

Tests should cover lengths 0 through about 20, placing a byte such as é at every position and at the last position. They should check that asciiPrefix returns the index of the first high byte and that the UTF-8 output and its end pointer are exact.